When a JPEG-compressed TIFF strip or tile holds a frame with fewer rows than the block covers in the page, the page loads as whole, though the rows below the frame have no data from the file. Such a page should be flagged as damaged where its data end, so callers know which rows are real. A frame as tall as the block, or taller, stays a normal page.

Right now the decoder flags damage only when the JPEG read reports a fault past the end (TCountFault::PastEnd), through Damaged at y0 plus the rows given. After that, Given(y0, rows) records the rows, and the loop copies rows from tmp. A frame that decodes cleanly but is shorter than picture_rows raises no fault. So the rows below it are left unfilled, and nothing reports them. I want an else branch: when tmp.Height() is below picture_rows, report DataEndsEarly. For a strip it goes at y0 plus the rows given, clamped at zero. For a tiled image it goes at y0, since any fault of a tile is reported at the tile's first row. A frame taller than the block is still cut to it, as the last strip of a page often is, so it is not flagged. I keep this as an else so a frame that is already faulted is not reported twice.

The test should build a 32×24 page whose strip is an unmarked RGB JPEG of 24, 30, 8 and 1 rows. The 24- and 30-row frames must load unflagged. The 8- and 1-row frames must be flagged, with ValidRows equal to the frame's rows. In every case the bitmap stays 24 rows high, and the rows the frame does cover show the expected colours.